In the issue register, the list can only be ordered from the Browse frame, by picking a column in the drop-down and choosing ascending or descending. Clicking a grid heading does nothing, and no heading shows which column the list is ordered by or in which direction. Re-sorting also loses the issue the user had selected. A search that finds no match leaves the selection on some other row. Users expect to click a heading to sort, click it again to reverse the order, and see an arrow on that heading. The selected issue should stay selected and visible through any re-sort.

Today cboColNames_Click works out the sort column from the drop-down. If the entry's text mentions "date" it uses column 0, the issue id, so dates sort in entry order. It then sets Col and ColSel and calls setSort with a direction read from optAscend. SearchGrid also calls setSort ascending on the search column. Plain setSort reorders rows but keeps the row number, so the current row ends up on whatever issue moved into that position. When a search finds nothing, the test used to expect row 6, which is whatever issue landed there. The header is built non-clickable, so headings cannot be used to sort.

I'll make the headings clickable in FlexGrid and forward sectionClicked as HeadingClick. In FrmMaster, flexMaster_HeadingClick(col) decides the direction. A second click on the heading the list is already ordered by reverses the order; any other heading starts ascending. To track this I keep m_sortHeading and m_sortDescending. I considered driving the heading click through the combo and radio buttons and letting their click handlers do the work. That would fire cboColNames_Click, and the option handlers may act too, so one click could sort more than once. Instead I set the Browse frame under QSignalBlockers so it mirrors the choice without acting on it. Both paths then call a shared sortOnHeading(col, heading, descending). It applies the date rule using the heading text, which is the combo text on one path and TextMatrix(0, col) on the other.

To keep the selected issue, FlexGrid gains sortKeepingCurrentRow. It records the stored row behind the current row, sorts, then finds where that stored row now sits and moves the current cell there. Afterwards selectCurrentIssue selects the whole row from column 0 to Cols()-1. It scrolls with setTopRow only if the new RowIsVisible check fails, so a row already on screen doesn't jump. It then calls flexMaster_EnterCell so anything tied to the current issue refreshes. showSortOrder records the state and sets the header's sort indicator. The indicator stays on the heading the user chose even when the real sort column is 0 for a date. SearchGrid uses the same keep-row sort and shows ascending on the search column. When nothing matches, it now reselects the current issue rather than leaving a stray selection.

For edge cases: findData(col) returns -1 for a heading that has no combo entry, which clears the combo. That is acceptable since the combo then just shows no choice. m_sortHeading starts at -1, so a heading click before any sort or search is ascending. The header file needs the new members and declarations.

Tests should click a heading once and check ascending names and the arrow. A second click should give descending, and a different heading should go back to ascending. The combo and radio buttons should match after each click. The issue selected before any sort should still be selected afterwards. A search with optDescend set should sort ascending, and a miss should keep the previously selected issue selected.